Starting a helper program from the game folder fails when the name in the command line differs in letter case from the file on disk. Other paths below the game folder are already found regardless of case, and this should be too, as it is for the Windows originals. A started program also inherits the installer's ignored SIGXFSZ and SIGIO. It should get the default actions back, so it behaves as it would if launched on its own.

StartHidden splits the command line, rejects an empty command or a first word containing a slash, and joins GameFolder() and the first word into a path that must be an executable file. The join is done literally, so a command written as "Setup" for a file named "setup" is reported as kFileNotFound. The header now says paths below the game folder are found ignoring case through the private Find, so I pass the joined path through Find before the IsExecutableFile check. That way the check and the spawn use the spelling that is on disk. The first-word restriction stays as it is, so Find only ever resolves one name directly inside the game folder.

The installer now ignores the signals in kIgnoredSignals: SIGXFSZ, so a file-size limit becomes error 61, and SIGIO, for broken leases. A plain posix_spawn passes ignored dispositions on to the child, which would leave it with unusual signal behaviour. I add a small Spawn helper. It builds a sigset from kIgnoredSignals, passes it to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF with posix_spawnattr_setflags. It destroys the attributes whatever posix_spawn returns and passes the error code through unchanged, so StartHidden keeps reporting kFileNotFound on failure. Tests should cover a differently cased command name that starts successfully, and a started program that sees SIGXFSZ at its default action rather than ignored.